Parsing a start tag takes a separate document-buffer reference for each span it creates: the element name, every attribute key, every attribute value that is not decoded, and the trimmed text. On attribute-heavy documents that adds up to a lot of reference-count traffic. Each parsed element should instead hold the buffer alive with a single reference, so parsing stays cheaper.

Right now, tokenize_start_tag_into calls spans.span(...) for the name, for each key, and for each value that is not decoded. As far as I can tell, each of those calls spends one of the reserved references through StrRef::span_adopting. So an element with many attributes adopts the buffer many times, even though all of those spans have the same lifetime as the element. The text path in the other file does the same. I want the element to take one reference up front, stored in a new buffer field on ParsedElement, and then have every span borrow that reference. Decoded values stay owned and are not affected.

For this to be correct, the reference has to outlive the spans that borrow it. That means it is declared first in ParsedElement and NodeData so it is destroyed last, and it has to be carried through the move assignment and through node_from_parsed. A test should build elements with many attributes and with text, drop the parsed tree and the Python nodes in different orders, and check that the buffer is released exactly once and that no span reads bytes after the buffer has been freed.